The class sizes dialog places its tab strip, grid and bottom button panel by hand, and it assumes the panel is a fixed number of pixels tall. When the font or screen scaling changes, the panel's real height no longer matches. The OK and Cancel buttons can end up clipped or out of place, and the dialog's height comes out wrong. The dialog should size and arrange itself from what its parts actually need, with OK and Cancel still centred together. It should still grow by the scroll bar's height while not all columns fit. The roster dialog has the same hard-coded geometry and should behave the same way.

Right now `ClassSizesDialog` places its children in `layoutChildren()`. The tab strip gets its size-hint height, the panel gets `kPanelHeight` at the bottom, and the grid gets whatever is left. OK and Cancel are then moved so they stay centred as a pair with their gap kept. `fullHeight()` adds the same constant to the tab hint and `m_grid->fullGridHeight()`. The constructor and `resizeEvent` both call `layoutChildren()`. The root problem is the constant: the panel's real height depends on its contents and font, so the constant is only right by chance. `RosterDialog` has the same pattern, with `kClientWidth`, `kClientHeight` and its own `kPanelHeight` fixing the tab and grid geometry once in the constructor.

I could swap the constant for `m_panel->sizeHint().height()` and keep the manual placement. But the centring code reads the buttons' current positions to work out the gap, which is fragile. A real Qt layout already handles stacking and centring. So I am dropping `layoutChildren()` and its declaration in the header, and letting the dialog's layout do the placement. `fullHeight()` now uses the panel's size hint. The form needs a top-level layout with the buttons centred; I still need to check the .ui files for both dialogs.

There is one subtle case in `resizeEvent`. When the grid needs the extra scroll-bar height, `setFixedHeight(wanted)` runs with `m_heightLocked` cleared so the nested `resizeEvent` returns early. While the dialog is being shown, no further resize event follows. The layout would then keep the old geometry, so I apply `layout()->setGeometry(rect())` directly. That only works if `layout()` is non-null, which the form must guarantee.

Tests should check three things. At startup, the dialog's height equals tab hint plus full grid height plus panel hint. OK and Cancel are horizontally centred at several widths. When the columns do not fit, the dialog grows by the scroll bar's height and the panel sits fully at the bottom.